When a solid stream holds two files with identical bytes, the packer writes those bytes into the stream twice. That makes archives larger for nothing. A repeated file should be stored once and still extract whole, in any order and on retries, with its CRC checked.

Today BuildSolidArchive adds every part's size into the stream total. It writes each part's node as an empty node that carries only size and CRC. That assumes every file's bytes sit in the stream in order. Once the packer can mark a later file as a copy of an earlier one, through SolidPart's copyOf (the earlier place plus one, 0 for none), that file's bytes are not in the stream. So the total must skip copies, or the declared stream size will not match the stream. The node must also carry the copy reference. I write the header directly with tavq::WriteNodeHeader and pass copyOf in place of building it through AppendNode, because AppendNode has no slot for that field.

The 4 GiB check still applies, now to the bytes actually in the stream. The packer has to pick copies only within the installer's room for kept files. The tests need the same rule: skip empty files, and request a copied file after its source and again on retry.